The end-to-end tests wait for the desktop in many places: the accessibility bus coming up, windows appearing, popovers closing, rows showing new text. Each wait goes through an older helper whose polling pace is not stated at the call site. Every check here starts outside tools such as dbus-send, xdotool or the tree walker, so a hidden, fast pace wastes time and makes runs noisy. Each wait should keep its current timeout and failure message, but poll at a single pace that is stated openly and shared by all the end-to-end test files.

Right now every wait in the accessibility fixture and its two scenario tests calls `waitFor(predicate, timeout)`. That covers the dbus-send check for the accessibility bus, the AT-SPI lookups in `waitForControl` and `click`, the window counts in `clickOpens`, the first window in the launch step, and the many `windows()` and `tree()` checks in the long scenario. The polling interval is whatever `waitFor` picks internally. Almost every predicate starts an outside process: dbus-send, xdotool through `visibleWindowsOf` or `activeWindow`, or the Python walker behind `tree()` and `where()`. Each poll costs a process start, and the call sites give no hint how often that happens.

I want every wait to go through the shared `eventually(predicate, timeout, interval)` helper, and to pass the same tool-polling interval constant each time. Then the pace is visible where the wait is written and is the same across the end-to-end files. The other end-to-end test files make the same switch, so this file should match them. I keep the timeouts exactly as they are: 20s for the bus, 15s for controls, 40s for the first window and the tab tree, 10s for popovers and editors. I also keep the failure messages after `<<`. The meaning of each assertion stays the same. Only the helper and the visible poll interval change.

I could leave `waitFor` alone and just change its default. But that keeps the pace hidden, and it gives this file a different helper from the others. Giving each site its own interval would be worse, because nearly all of them check the same kind of thing through the same tools. One constant fits them all. Where a test really needs a different pace, it can pass its own value, as the settling check elsewhere does with 250ms.

Some predicates have side effects, and I need to take care with those. In `click`, the lambda assigns `at`. In the two tests, predicates fill `before` and `lines`. These still work, because `eventually` only needs to call the lambda until it returns true. The hour entry is harder. The outer wait types "ctrl+a 7" and then runs an inner wait of 2s for the row to show the new hour. Both levels now use the tool interval. The inner wait decides how long one attempt lasts. The outer interval only adds a pause before the next retype, and the 20s outer limit still caps the whole thing. Typing again after a pause is harmless, since ctrl+a selects the field first. I also want to confirm that `eventually` checks the predicate at least once before it looks at the deadline, so that `waitFor(rowShowsSeven, 2s)`-style inner calls behave the same.

Beyond this file, `eventually` and the interval constant have to be available to the `TickwellEndToEndTest` fixture that this class derives from, probably in a shared test header. I still need to check that. After the switch I should search for any remaining uses of `waitFor`. If none are left, it can be removed so that nobody picks it up again by accident.

For tests, the end-to-end scenarios themselves pin the behaviour. They should pass with the same assertions, timeouts and messages. If the helper has its own unit test, it should cover three cases: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it calls the predicate at least once even with a short timeout. The nested hour-typing wait depends on that last property.